When an MDX production index has damaged trees, rebuilding it does not keep its own tag definitions. The rebuild can then only fall back to tags known elsewhere, or fail. The rebuild should recover the tags named in the file's header and tag header blocks whenever those still read correctly, so the new index matches what the user had.

Today MdxFile::LoadTags builds an IndexTag for every tag in the header. The IndexTag constructor always ends by calling FindHeight, which walks the tree. So when a tree is broken, opening the file throws, and none of the definitions it carries can be reached, even when the header blocks themselves are fine. I want a static MdxFile::ReadTagDefinitions(path) for the repair code. It opens the file read-only and shared, loads the tags without walking trees, and returns each tag's Definition(). LoadTags takes a findHeight flag, defaulting to true so normal opens behave as before, and passes it to IndexTag. IndexTag skips FindHeight when the flag is false.

I am not adding a separate header parser, because LoadTags already checks for bogus or duplicated header pages. Tags loaded this way must only be used for their definitions. That is why the MdxFile stays local and is dropped. Tests should corrupt a tree block and check that the definitions still come back, and that a bad header still raises an error.